The journal file is bigger than it needs to be. Every stored account carries a 64-bit digest column, and account names have their own index. Together these take a large share of the file. I want both dropped so journals stay small. Account-number search must keep working, and duplicate accounts must still be stored only once.

Today the account table holds a `digest` column, written by `Catalog::Insert`. `CatchUp` reads back only `id, digest` to fill the in-memory map, and the schema indexes both `account_no` and `account_name`. The digest is redundant, because it is a function of kind and the four texts. Eight bytes per account comes to about a tenth of the file, and the name index would be about a third. Searching names without an index costs about 120 ms per million rows, which I accept. The account-number index stays.

I will drop the column and the name index from both the fresh schema and the version-2 upgrade script. `CatchUp` will then select the five fields and recompute `AccountDigest` from them. The texts are stored as UTF-8 while request records carry GBK, so each column has to be converted back to GBK before hashing, or the digests won't match what the writer looks up. A NULL text pointer should read as empty. Kind is normalised to 1 or 2 so it matches the key the writer builds. Loading costs about a second per million accounts, and I note that in the header. The insert binds shift down by one. A test should write accounts, reopen the file, and check that the same GBK record maps to the existing id with no new row.